The CLI's commands code does too much. Besides running each command and printing its result, it also brings the SDK up: it picks the key store, points the HTTP session at an in-process sandbox, hooks up logging and canned answers, and pumps the main queue with timeouts. That bring-up cannot be reused or tested apart from the commands. The commands code also reads the user id from the credential store with a hard-coded key string, which can drift from what the SDK writes. The command code should deal only with commands, and every command should behave as it does today.

Today `Run` is both the command dispatcher and the SDK host. Its constructor grabs `Velmar::instance()`. `perform()` then calls `setUp()`, which does several things:
- It chooses a key store. An explicit `--keystore` unsets `VELMAR_KEYSTORE` and wins. Canned, sandbox or demo runs get a `MemoryKeyStore`.
- It builds a `SessionConfiguration`, optionally starts a sandbox, and calls `configureSession`.
- It installs a log sink that prefixes lines with "velmar: ".
- It may switch on canned answers.

After that, `perform()` calls `sdk_.initialize` and `settle()`. The waiting helpers `settle`, `waitUntil` and the `await<T>` template all live on `Run` too, and `Timeout`, `environmentAuthority` and `makeKeyStore` sit beside it in the same file. None of this has anything to do with formatting output or choosing exit codes. It is the part every host of the SDK repeats.

I want to pull the hosting side out into its own `Session` class in a new `session.hpp`. It will own the options reference, the error stream for the log sink, the wait budget, the SDK reference and the sandbox. Its `start()` will cover set-up, initialize and the first settle. `settle`, `waitUntil` and `await` become its public methods. `usesCannedAnswers()` and a read-only `sandbox()` accessor stay available because `describeDemoSetting` needs them to say where answers come from.

`Timeout` moves with the waits, since only the waits throw it. `UsageError` stays in the commands file because it concerns what the user typed.

I could have kept these as free helpers in the commands file. That would not make them reusable, and the sandbox's lifetime needs an owner anyway, so a class is the right shape. It must be non-copyable because it holds references and a `unique_ptr`.

Inside `Run`, member order matters. `session_` must be declared before `sdk_` so that `sdk_(session_.sdk())` binds after the session exists. `wait_` and `sandbox_` disappear from `Run`. The `Run` constructor now hands `streams.err` to the session, so log lines keep going to stderr with the same prefix. `<cstdlib>` is no longer needed in the commands file once `unsetenv` leaves it. `sandbox_server.hpp` is replaced there by `session.hpp`.

The `await` template keeps its shared `outcome`. A callback that fires after a timeout must still have somewhere to write, rather than a dangling stack slot.

Rather than keep the hard-coded host-and-port table in `environmentAuthority`, I plan to declare `authorityOf(baseURL)` next to the session. It gives "HOST:PORT" with the scheme's port when none is written, and an empty result when the text names no authority. The sandbox mapping can then follow from the environment's base address instead of repeating it. I still need to check that PROD's plain-HTTP port and the TLS ports come out the same as today.

For `whoAmI`, the literal "userId" is a second copy of a key the SDK defines privately in its `Constants` enum. I'll expose the four keys as `kEmailKey`, `kPasswordKey`, `kTokenKey` and `kUserIdKey` in the key store header, and have `rawValue` return them so there is one source. The CLI then reads `kUserIdKey`. `ApiEnvironment` also moves into its own header, so the session code can name it without pulling in the whole facade. Callers that include the facade header should still see it, because that header will include the new one.

Tests should pin down the following:
- `authorityOf`: an explicit port, an https URL without a port giving 443, an http URL giving 80, and text with no authority giving empty.
- Key store choice: `--keystore` beats the environment variable, and canned, sandbox and demo runs use memory.
- `Timeout` with the message "timed out waiting for the server" when a wait runs out.
- The demo's setting line still reads "canned answers (no network)", "sandbox at …" or "over the network" as before.
- `whoami` still reports the stored user id.